Streamed reading of a run is slower than it should be. The helper thread sits idle while the consumer's thread still reads a batch. When two batches are read at once, each is also split over two threads, which wastes work. Stream throughput should improve without changing what the batches hold or their order.

Today ReadAhead::cut_ahead stops once two slots wait ahead of the consumer. Each batch is read by the helper or by the consumer's thread, and a batch is still split over two threads when it is large enough. With only two cut, the helper runs out of work while the consumer's thread is still on the second batch. Splitting a pulse batch also makes its back half count the front half's pulses first, and two batches read side by side have no need for that. So I raise the limit to a constant of three. In read, I mark the work to run on one thread only when a helper exists, meaning another batch may be read beside this one. I do this with an OneThreadScope from run_both.hpp, which the pulse reader's split points probably consult through may_share_work().

A walk of a single batch has no helper, so helper_.joinable() is false there. That batch is still split as the whole-run calls do. I read joinable before letting go of the lock. The scope has to end inside the try block, so it is gone before the lock is taken back. The header comment needs to be reworded to match. A test should check that streamed batches equal the whole-run answer, in order, for both a single-batch walk and a walk of many batches. It should also check that a failing batch is still the stream's last.